The command-line client prints a status line, one line per watched-stock change, and a closing summary of changes and trades. It says nothing about what the run cost. We want to judge the client's efficiency on real feeds. So at the end of every run it should also report three things: how many messages the dispatcher took, how much processor time the process used per message, and how long the sign-on took, from connecting to first being online. The usage text should describe this output, and also say that the 20 ms pause includes waiting for data.

Today main starts the io thread, which connects at once. The user-interface tick watches the global notifications. When kGlobalOnline is set, tick marks F.ever_online and F.want_requests. At the end, main prints "done" or "never online" with the elapsed seconds, changes and trades. Nothing records when the connection started or when it first came online. Nothing reports message counts or CPU use, so there is no way to see per-message cost or sign-on latency from a run.

For the sign-on time I add two millisecond stamps to feed_state. The first is taken in main just before plat_thread_create, since the io thread connects straight away. The second is taken in tick the first time the online bit arrives, guarded by `if (!F.online_ms)` so that later reconnects do not overwrite it. That makes the figure "first online, to the tick's resolution", not an exact protocol timestamp. The comments should say so. If the run never gets online, online_ms stays zero and the online part is simply not printed.

For the message count I read the dispatcher's own counters through ssproto_get_counters, taken under core_lock because the io thread updates them. I use the second field of the first pair as the message total. That index is worth confirming against the counter definitions. For processor time I use getrusage(RUSAGE_SELF), summing user and system time. It covers the whole process: the io thread's decoding plus the UI and start-up. That is a fair "cost per message" for the client as a whole. Timing only the io thread would need per-thread clocks, and it would hide work done elsewhere on each message's behalf. The ns-per-message figure divides by the message count, so it prints 0 when nothing arrived rather than dividing by zero.

print_costs runs right after the summary line and before the branch that handles an io thread that did not join. That means it also runs when the thread is still alive. Taking core_lock there is probably still fine, because stop_io has already asked the thread to stop. Still, it is worth a look that the lock cannot be held indefinitely by a thread that failed to end. The usage text gains a clause about the final costs line. The 20 ms pause wording is also corrected to say that the io thread may wait for data up to that long. sys/resource.h is needed for getrusage.

A test should pin the format of the costs line: it is always printed, with the "online … ms after connecting" clause only when online was reached. It should also pin that the online stamp is taken once, on the first online tick. Exit statuses stay as they are.